Line hints, the caption beneath the view and message boxes garble some text. A report file whose folder has non-ASCII letters, such as "Prüfung Süd", comes from the system in UTF-8 but is shown as if it were in the ANSI code page. Other messages carry ANSI text that the UTF-8 reading mangles. Each message should read correctly whichever of the two encodings its bytes are in.

Today the message text reaches the screen by two different paths. The port news in `RefreshLineLook` goes through `QString::fromStdString`, which reads the bytes as UTF-8. The report-file news and `DisplayText` go through `AnsiToQString`, which maps every byte through the code page. Each path is wrong for some messages. A file or folder name from the system is in UTF-8, so read byte by byte it shows as two odd characters for each "ü". Text in the code page fed to `fromStdString` probably turns into replacement characters. One string can even hold both kinds, for instance fixed wording around a path. So I want a single decoder that accepts a UTF-8 sequence only when it is well formed and reads any other byte as ANSI through `ToUnicode`. I then use it for the port news, the file news (in both the tooltip and the caption) and `DisplayText`.

The checks have to be strict, or ANSI text will be taken for UTF-8 by mistake. Lead bytes must lie in the ranges C2–DF, E0–EF or F0–F4, which rules out C0 and C1. Each continuation byte must be of the form 10xxxxxx. The decoded value must be at least 0x80, 0x800 or 0x10000 for its length, so that overlong forms fail. Surrogates and values past U+10FFFF are rejected, and a sequence cut off at the end of the string fails too. When a sequence fails I consume only its lead byte, so the bytes after it are examined again.

A test should pin down the end-to-end case, with the folder named "Prüfung Süd" shown intact. Small checks should also cover ANSI bytes, a truncated sequence, an overlong form, a surrogate and text that mixes both encodings.